When WUTally runs out of memory partway through a run, it does not report the failure the way it reports other errors. It should end with its usual one-line failure message saying it is out of memory. The log must stay as it was.

Right now `run` builds a `RunContext`, calls `run_stages`, then prints `outcome.line` and returns `outcome.status`. Nothing catches `std::bad_alloc`. If an allocation fails while a row is being built, the exception escapes `run`, and the user never gets a failure line from the console. I want to catch it at this one place and turn it into a normal `Outcome`. The message is "WUTally: Out of memory\n", made by `failure`, so the status is the failure status.

Nothing goes to the log until the whole row is in memory, so catching here means the log is untouched. I should still check that `run_stages` really keeps to this. To catch around the context, `outcome` has to be declared before the `try`. So `Outcome` needs a default, and I give `status` the default `exit_failure`. The context is built inside the `try` as well, since making it can allocate too. Building the message string while memory is short could itself throw, and I accept that risk. A test should inject `bad_alloc` from a service and check two things: the printed line with a failure status, and a log that is byte-for-byte unchanged.